When a save replaces files, the temporary files get their mode and owner, and a second flush to disk, only after the directory locks are taken. Other saves into the same directory, which wait 10 s at most, wait on this too. That work should happen before the locks, and the file's header comment should describe the new order.

In `OutputSet::Commit` today, every Replace output is first flushed with `platform::Sync`. Then the directory locks are taken. Under those locks, each temporary file gets `platform::TakeModeAndOwner` from its target, is flushed again, and is closed. So the mode and owner change and a second full sync happen while other saves are held back. Nothing in that work needs the lock. It touches only our own temporary file, which its writer still holds locked. I will move `TakeModeAndOwner` into the first loop, just before the one `Sync`. A single flush then covers both the data and the new mode. Under the locks only `Close` is left, and it still releases the writer's lock.

A failure of the mode, owner or sync step still comes before any rename. It throws the same "Cannot write the file" message, so "changes nothing" still holds. One cost is that the mode is now read before we wait for the lock. A change to the target's mode in that window is probably acceptable. The header comment has to be reordered to match. A test should check that a replaced file keeps its target's mode, that a new file gets 0666 less the umask, and that a failure while taking the mode leaves every target untouched.